Stopping a UDP stream can stall while the loop is still waiting for the control connection to the session host. A stop request should break that wait at once, not sit out the full connect timeout, so that shutdown and teardown feel immediate.

Right now RunUdpLoop calls ConnectWithTimeout with only the host, port and kUdpConnectTimeoutMs. The loop checks stream.isRunning() only between attempts, so a stop that arrives during a connect has to wait out the whole timeout before the thread notices. Later, stream.pause(kUdpConnectFailedPauseMs) probably needs to be interruptible as well. I should check that it already is, or whether it needs the same treatment. Polling isRunning() inside the connect in short slices would still add latency and burn wakeups. Handing the stream's stopWaker to ConnectWithTimeout lets the wait wake as soon as stop is signalled.

This means ConnectWithTimeout takes a new waker pointer and has to include it in its wait. Its other callers either pass nullptr or get a default argument, and that still needs a look. When the waker fires it should return no socket, so the loop takes the connect-failed path and then exits on isRunning(). Ideally it would not also emit KORVEX_STREAM_CONNECT_FAILED, but I need to check how that case is reported. A test should connect to an unresponsive address, signal stop, and assert the thread joins well under the timeout.